When the installer cannot copy a file, the run simply ends. The user gets no chance to free disk space or close whatever holds the file and try again. The program-folder and target-folder names taken from the install list's texts are also used as they stand. A name with "..", an empty part, a colon or control characters can therefore point somewhere unexpected. A failed copy should instead show a box offering Retry or Cancel. Folder names that are not plain names should be refused with a message rather than used.

Right now ShowMessage only tells two cases apart. A style whose low nibble is MB_YESNO becomes plat::BOX_YESNO, and everything else becomes plat::BOX_OK. A retry/cancel request would quietly turn into a plain OK box, and the copy-failure prompt could never return IDRETRY. I'll add a third branch so MB_RETRYCANCEL maps to plat::BOX_RETRYCANCEL, with the icon bits passed through unchanged. I still need to check that the platform layer defines that box kind and returns the matching IDRETRY and IDCANCEL values for its buttons.

The full-write loop currently lives inside WriteFileAtomic. Extraction into a journaled temporary is about to need the same loop on an already-open descriptor, so I'll lift it into a helper that takes an fd, a pointer and a size. The retry box puts strerror on its second line, so errno has to mean something when a write fails. The old loop left errno untouched when write returned 0. The helper will set ENOSPC in that case, which is the likely cause. It keeps retrying on EINTR, and WriteFileAtomic behaves as before apart from that errno.

For the folder names, I'd rather refuse than quietly clean up a bad name, because a guessed fix could install somewhere the author never meant. A name part is plain when it is non-empty, is not "." or "..", and has no byte below 32, no DEL, no slash, no backslash and no colon. Splitting accepts either slash as a separator, because list texts may use backslashes. An empty text yields no parts and succeeds, since an absent program folder is allowed. A leading, trailing or doubled separator produces an empty part, so the whole name is rejected. The part list is cleared first, so a caller never sees parts left over from an earlier call.

The caller that sets the install folders will use the split, show its own message and stop the run on failure. That part still needs to be written alongside this one. Tests should pin down several things: the MB_RETRYCANCEL mapping in ShowMessage, and that a plain MB_OK style still maps to an OK box. The write helper should be checked for ENOSPC on a zero write. The split needs cases for "a\b/c", "", "a/", "a//b", "..", a name containing a colon, and one with a control character.